Listing a folder today yields only entry names, so anything that walks a tree has to look up each name again to learn whether it is a file or a folder. A link pointing back up the tree can then send the walk round forever. Each listed entry should say what it is, and links to folders should never count as folders. On Windows the entry should also say whether the file is marked temporary.

FileEnumeration's Start and Next return only a name. The enumeration skips "." and "..". On Linux it also sorts the names and caps them at kMaxEntries. A recursive walker therefore has to make a second query per name, and nothing stops it from descending through a symbolic link or junction that loops back. I want the kind to come with the entry, as a small struct holding the name, an EntryKind of file, folder or other, and a temporary flag. I'm making a link to a folder kOther rather than adding a separate "is link" bit. That way a walker that recurses only into kFolder is loop-free without knowing about links. I'm keeping the name-only overloads declared so existing callers stay as they are. They probably just delegate to the new ones, and I still need to check that they do.

On Windows the kind comes from the directory and reparse-point attributes. On Linux I trust d_type where the file system gives it, and otherwise stat the entry. A link that resolves to a folder becomes kOther, and a dangling link becomes kOther as well. A plain path without wildcards is classified from its own stat. Tests should pin down a link to a folder reported as other and a link to a file reported as file. They should also check that the order stays sorted and that the name-only calls still work.